A tiny run-length-compressed BMP can claim enormous dimensions, for example 30000 by 30000 with a couple of bytes of data. Today the reader accepts it and sets up the full image. Such files should fail early, with a clear reason, before any large allocation happens.

Right now CheckRaster checks the stored row length against the file size only for uncompressed layouts. For Rle4, Rle8 and Rle24 it returns true as soon as the row length is computed. So a header that declares a huge width and height over a few bytes of runs gets through, and the caller probably allocates the whole bitmap before the decoder finds out the data is short. The actual pixel count can't be known without decoding. What I can do is bound it: a run codes at most 255 pixels in two bytes. I'll refuse when width times height, divided by an expansion limit of 1024, is larger than the bytes left after PixelOffset. That is eight times what rows of 255-pixel runs give, which leaves room for legitimate files that lean heavily on end-of-line and end-of-bitmap codes. It also still catches gross mismatches. The product needs to be computed in 64-bit.

The test adds a 30000×30000 Rle8 case with a two-byte body to the damaged-files table, so it is expected to fail with a reason. The fuzzer still allows fairly large images within the limit. Writing them back quantizes, which is slow, so it should skip images over 65536 pixels before re-encoding.